The store tests still reach the database through SOCI sessions, but the store no longer uses SOCI: it now holds one SQLite connection per thread and has its own connection wrapper. The test fixture has to clear tables and open an independent connection to the database file in the same way the store now works, so that the tests keep building and pass.

The fixture currently calls orm_base<E>::new_session() to get a soci::session and streams a DELETE FROM into it. Its raw() helper builds a soci::session from factory_sqlite3() on qo::database_path. The store now hands out one connection per thread, reached through orm_base<E>::session(), and has a qo::detail::connection type with execute and prepare. So SetUp only needs to call session() to make sure the hypervisors table exists. empty() can call execute on that connection directly. Dropping the soci include is what stops the build from needing SOCI.

raw() has to stay independent of the thread's own connection, because it stands for another program opening the file. It should therefore build a fresh connection on database_path. I return it as a unique_ptr because I have not checked whether connection can be copied or moved. Tests also used to read single values with soci::into. A small scalar() helper that prepares a statement, steps once and returns the first column's text covers that. It returns an empty string when there is no row, the same way the REST test reads stored passwords. The tests that call raw() probably need their call sites moved to this helper, and that still needs a look.